Browsing a very large remote listing makes the window stall while rows stream in. Each time the views grow they lay out every row again, and handing over the pending rows is slow. Growing a listing of 10^5 to 10^6 entries should stay responsive, and row selectability must not change.

Right now flags() reads each row's DirEntry to decide whether it is selectable, using isDir with m_dirsSelectable or m_filesSelectable. The views call flags() for every row at each layout, so with up to 10^6 records that read adds up. When m_dirsSelectable equals m_filesSelectable, the kind of entry does not matter. In that case I can return the flags without touching the row. I also add Qt::ItemNeverHasChildren, which is true of every row in this flat model and which the views can use. The other problem is pendingRows. It is a std::vector, and moving 10^5 rows at each growth stalled the window. So pendingRows and appendItems change to std::deque, and so does the header declaration. That also fits swapItems, which already takes and returns a deque. The callers that fill pendingRows still need a look.

A test should cover all four settings of setSelectable with one folder row and one file row. It should check that ItemIsSelectable follows the kind of entry only when the two settings differ, and that every row carries ItemIsEnabled and ItemNeverHasChildren. It should use a column other than 0 on the file row so the result is shown not to depend on the column. An invalid index must still return Qt::NoItemFlags.